Several test files each build their own way of catching log lines. Each one swaps KavriLog's sink, collects level, area and message, and then puts the default sink back. The scripted-sending test header carries one more copy of this, CollectedLogLines. The copies differ in small ways: some add locking, some join area and message into one string, and some forget to restore the sink. Tests should share one log capture that every test uses the same way.

This header holds ScriptedSending, plus a CollectedLogLines class with a LogLine struct. CollectedLogLines turns off the log file and then sets a sink that pushes {level, area, message} into a public vector. On destruction it restores defaultSink, and its at(level) method returns the messages of one level. The KavriLog test fixture, the job queue test, the crash records test and the phone recordings test each set up their own version of the same sink. Only the job queue copy takes a mutex, since its lines can come from worker threads. Some copies forget cleanup: in the crash records test and the job queue test, the reset to defaultSink only happens if the test reaches the end.

I'm moving this into a shared logging/testing/CapturedLog.hpp. The RAII pattern CollectedLogLines already uses is the right base, and it should also lock on every push. It should offer captured() with structured lines (CapturedLine), lines() with "area: message" strings, and clear(). I'm deleting CollectedLogLines, LogLine and the KavriLog include from this header so it only scripts sending. Two points need care. Callers of CollectedLogLines, including any use of at(), must move to the new type or keep an equivalent method, and I still need to check where they are. Also, CapturedLog itself doesn't clear the log file, so the KavriLog fixture still sets the file to nullptr in SetUp and TearDown. Existing expectations, such as two identical "busy:" lines and the eight crash lines, should pass unchanged.